Pressing Escape in the countdown strip destroys it, yet every new countdown needs to show the strip again. Escape there should only hide the strip, so it reappears on the next countdown and the program keeps working after the user dismisses it.

Right now, HandleProgramKey treats Escape in the countdown strip like Escape in any other window and closes it. The test proves this: after the main window is gone, Escape on the strip's text box drops LiveWindowCount from 2 to 1. The strip comes back each time a countdown starts, so destroying it leaves nothing to show later. The program should hide the strip window and keep it alive. I'd rather give the strip this one exception than have a fresh strip window created per countdown. Escape in the other windows still closes them.

The test should get the strip's top-level window through DefElement(ids::kCountdownWindow) and first check that it is visible. After the key it should check that HandleProgramKey still returns true, that LiveWindowCount stays at 2 and the strip is no longer visible. Then the test destroys the strip itself so the later part about the web panel runs against the same window count as before.